The DNS decoder fuzz target aborts on well-formed messages. Name bytes that are not plain text are now written as four-character escapes, so the decoded text of a legal name can be much longer than 254 characters. The target still treats any name of 255 characters or more as a decoder bug. That makes it report false crashes and hides real ones. The length check should match the longest text a legal, escaped name can produce.

Today the target checks name lengths in four places: the question name, each answer's name, each hostname, and the result of a standalone DecodeDnsName call on the raw bytes. Each check aborts once the text reaches kMaxDnsName. The comment explains the reasoning: 255 bytes encoded hold at most 254 bytes of text with the dots. That held while label bytes were copied one-for-one. Now that label bytes can come out as a \DDD escape, one wire byte can become four characters. A name made of long labels of unprintable bytes is legal and decodes fine, yet its text runs far past 254 and trips the abort.

I'll replace the bound in all four places with one named limit, four times the 254 bytes of text. Each byte is shown at most as a four-character escape and a dot takes one character, so this is an upper bound. It is a little loose, but simple and clearly correct. Working out the exact maximum depends on how dots and labels split, and gains little for a fuzz check. I could drop the length checks entirely, but they still catch a decoder that runs away or repeats output through compression loops, so I keep them. The other invariants, p advancing, the answer tag range and buf matching msg, stay as they are. A good seed input for the fuzzer is a name of maximum-length labels filled with bytes that need escaping. It must decode without tripping the abort.